On SQLite, every message the event pass sends is stamped with an UPDATE that finds its row by the stored column values and the minute of DATAENVIO alone. Each stamp therefore scans the whole GRLAEVML table, which grows costly as the table grows. Stamping should reach the row directly when SQLite can identify it, with no change to which row gets matched. It should also keep working on tables that have no rowid.

Today runEventPass selects the due rows with eventSelectStatement and remembers each one as an EventRow: the stored values plus DATAENVIO. That row is kept in a journal item, so a pass cut short can be picked up again, and eventStampStatement later sets DATAEFE with a WHERE clause built from those values and a one-minute DATAENVIO window. None of those columns is a key, so SQLite probably reads the whole table for every stamp. I want SQLite to hand back its rowid in the select, as an extra column. EventRow will carry it as a QVariant. On SQLITE with a rowid present, the stamp adds "AND _rowid_ = n". The stored-value conditions stay in place, so the rowid only narrows the lookup and never decides on its own which row gets matched.

The rowid has to survive the journal. journalItem writes it as "rowid" only when it is not null, and rowFromJournal reads it back only when it is a number, so older journal entries still restore. A WITHOUT ROWID table rejects _rowid_. For that case, when the select with the rowid fails on SQLite, I retry the plain select. The stamp then falls back to the scan. Other server types never ask for the rowid. Tests should check a journal round trip with and without a rowid, and a stamp that includes the rowid still matching the same row.